The supervision loop that sweeps stale channels takes its own mutex reference and resets every field of a stale record by hand. That duplicates the normal call-reset logic and relies on callers passing the right mutex. The stale-channel reclaim should use the shared channel-table locking and the standard call reset, so the two cannot drift apart.

Today SupervisionLoop is built with a SkypeMutex reference for the channel map. The gateway passes m_usersmutex, and the test fixture passes a mutex of its own. sweep() takes a lock_guard on that mutex. reclaim_channel then clears the channel and resets each S_User field one by one: tid, did and cid, the peers, the call type, the counters, the DTMF flags, and finally status CHAN_IDLE. That list repeats what the call-control code already does, and any field added later could be missed here. The mutex parameter also only works if every caller hands in the right one.

I'll drop the mutex parameter and member. sweep() will take a ChannelTableLock instead. reclaim_channel will take a const ChannelTableLock& as proof that the table is held, and will call reset_call(lock, user) after clearChannel. The constructor call in RunAccountSupervision and in the test fixture need updating. Tests should still check that stale records come back idle with their channel cleared, and that fresh records are left alone.